Walking a multipart MIME part whose Content-Type has no boundary parameter can stall for minutes and use gigabytes of memory when the header is hostile. The walk should record the boundary exactly as the message states it, or nothing, and stay fast on such input.

In the `Walk` struct, a multipart object gets its inner boundary from `g_mime_multipart_get_boundary`, and that boundary is passed down to each child `walk` call. When the message carries no boundary, that GMime call invents one and writes it back into the Content-Type. GMime then re-encodes the header. With a crafted Content-Type that re-encoding can take minutes and gigabytes. Generating a boundary is also wrong for our purposes, because we want to report what the message actually says.

I'll read the raw parameter instead, using `g_mime_object_get_content_type_parameter(object, "boundary")`. It has no side effect and returns null when the parameter is absent. `str` probably turns null into an empty string, but I need to confirm that. Children of a multipart without a boundary will now receive an empty `inner_boundary` where they used to get a made-up one, so any consumer that expects a non-empty value needs a look. The `MAX_NESTING` depth guard stays as it is. A test should cover two cases. First, a multipart with no boundary parameter yields an empty boundary and finishes quickly. Second, a normal multipart keeps its declared boundary.